With GCC 12 at -O3, the `describe` helper that turns script events into a string raises -Wrestrict warnings about overlapping copies, because it builds each entry from chains of std::string temporaries joined with +. The build should compile without those warnings and produce exactly the same text as before.

Right now `describe` builds each event as one expression: `std::to_string(e.ms) + " " + kinds[e.kind] + " " + std::to_string(e.a)`, then adds `" " + std::to_string(e.b)` for moves, then `" @" + std::to_string(e.line) + ";"`. GCC 12 at -O3 inlines these operator+ chains on temporaries and decides that some memcpy might overlap, so it warns with -Wrestrict. The warning is a false positive, but it is noisy and would fail a -Werror build. The same pattern turns up elsewhere, so other call sites probably need the same kind of fix.

I will append each piece straight onto `out`, one step at a time, using `+=` with chars for the separators and the to_string results. No temporaries get joined, so the warning has nothing to act on. I won't add a pragma to silence it, because that would spread across several files. The output must not change: the order, the single spaces, the extra `b` only for the move kind, and the " @line;" ending all stay as they are. A test that compares `describe` output against an exact expected string pins this down, including a move event and a non-move event. I'll add a comment explaining why the code is written out like this, so nobody folds it back into one expression.